When a downloaded text file from the text folder opens in the message viewer, the viewer cannot show who sent it or its subject. The file's part is never handed over. Opening from the queue should let the viewer show that sender and subject.

Today Utils::executeFile takes the file part as a bare QObject*, and every caller passes nullptr. That covers QueueController::execute and QueueFilesVC::downloadAndExecute. So the "filepart" entry in the notification dict is always empty, and a viewer built from it has nothing to read the sender or subject from. Queue objects travel as QueuePtr (a shared_ptr), and the main window's observer reads the entry back with value<QueuePtr>(). A raw QObject* is the wrong type for that round trip. I'm changing the parameter to const std::shared_ptr<Queue>&. The header only needs a forward declaration of Queue plus the memory include. nullptr still converts, so callers without a part keep compiling. The implementation file needs queue/Queue.h, probably so QueuePtr can be stored in a QVariant.

The callers then pass the part they actually have: filepart in QueueController and part in QueueFilesVC. A test should post with a real part and check that the dict's "filepart" comes back as the same QueuePtr. It should also keep the nullptr case, where the entry stays empty.